Code that needs a server window, such as a request to open a file or connect, has no way today to wait for the first window still coming up at launch, or to open a new one and learn which scene it got. It therefore cannot act on that window, and it risks opening a duplicate. Callers should be able to wait for the pending first window, or open a fresh server window, and then be handed the resulting FileViewerScene, or nothing if no window could be made.

Right now open_first_window parks a QObject in first_window_pending and listens to sceneConnected. When a FileViewerScene connects, it clears the pending marker and, if asked to, brings the window forward on the main queue. Nothing else can hook into that moment. A failed activation is passed a null error handler, so the pending marker never clears if the window cannot be made. I'll pull the settle logic into first_window_settled. Both the sceneConnected path and a new SceneError handler will call it, the latter with nullptr. It also drains a static list of waiters and posts each one to the main queue with a QPointer, so a scene destroyed before the waiter runs comes through as null.

when_first_window_opens only queues a callback while first_window_pending is set and returns false otherwise, so callers fall back to opening their own window. For open_server_window I capture the first FileViewerScene that connects after the request, using the server_viewer activity. Then I post a follow-up task that disconnects the watch and calls back. This relies on the request's task running on the main queue before mine, which I should confirm in requestSceneSessionActivation. Tests should pin down that each callback runs exactly once, asynchronously, that it receives nullptr on failure, and that it gets false when nothing is pending.